When a factory calibration is run on a CO sensor type, the sensor-life bytes the logger already had are not kept. The record sent to the logger, and the block the logger then holds, should carry that life value through unchanged, so that sensor life is not reset or lost.

The parameterised test FactoryCalibrationRun.SendsTheRecordAndTheLoggerTakesItOver builds a calibration record, sends it, and then compares byte ranges of the logger's block with the record. Scaled types get bytes 108–112 checked and thermocouple types get bytes 224–232 checked, byte-reversed. Nothing covers the range just before that, 216–224, where CO types keep their sensor-life data. The calibration path probably builds that region fresh or zero-fills it rather than copying what the logger had. That would wipe the life counter on every factory calibration.

The fix belongs in the code that assembles the record. It should take bytes 216–224 from the logger's existing block for CO types, not compute new values. I guard the new check with IsCoType, following the same pattern as IsScaledType and IsThermocoupleType. The test pins the record bytes to the fixture's known value, 14 06 6D 30 01 0A 64 00, so a zero-filled or rebuilt range fails. It also asserts that the block matches the record, so the logger takes the life over unchanged. I still need to check whether a type can be both CO and thermocouple, in which case the neighbouring ranges would have to stay separate.